The proleptic Gregorian day-count helper and the leap-year test are copied into several Foundation sources: date formatting, POSIX time-zone rules, and property-list date handling. Any fix or check has to be repeated in each copy. They should live in one shared private place, with unchanged behavior.

Right now the property-list date parser calls detail::daysFromCivil. The same Hinnant-style days-from-1970 algorithm is written out again in the date formatter, in the POSIX time-zone rule code, and in another file that still keeps its own civilFromDays. Those copies differ slightly: one takes month and day as unsigned, the others as int64_t. isLeap is also written twice. I want one internal header, CivilCalendar+Private.h, with civil::daysFromCivil and civil::isLeapYear. Each file includes it and calls these or pulls them in with using-declarations. A public API is not the right home, since this is an internal helper.

In parseDate I only switch the call to civil::daysFromCivil. The unixSeconds arithmetic and the subtraction of kReferenceDateUnixSeconds stay as they are. The unsigned variant is the one that needs a close look: the shared signature must accept those callers without a narrowing or sign-conversion surprise. Tests should pin known dates to exact day counts: 1970-01-01 gives 0, and there should be leap days such as 2000-02-29 and dates before 1970. They should also check that isLeapYear is correct for 1900 and 2000.